`make --output -` should write the movie to standard output so it can be piped to another program. Today the "-" is treated as an ordinary file name in the current folder. Options that the chosen mode ignores should also produce a warning instead of passing silently.

Right now `ParseMakeArguments` runs every path through `Absolute`. An output of "-" becomes currentFolder + "-", and the conversion writes a file with that name. A bare "-" among the arguments is still an image, and that should stay. I want `MakeRequest` to carry the intent separately, as `movieToStandardOutput`. The alternative is to have the conversion code spot a magic `outputName`, but that leaks a command-line convention into `Project`. A shared `kStandardOutputName` keeps the "-" literal in one place for the parser and anything else that checks it. `RunMakeCommand` then branches to `ConvertToStandardOutput` instead of `ConvertAndReport`.

A `warning` field sits beside `usageError` so an ignored option is reported without failing. The runner prints it with a "make: warning: " prefix before converting. Since parsing is moving into shared argument code, `--lossless` and `--html` become plain flags in the option handler. Tests should cover "-o -", "--output=-" and "--output -", each setting the flag. They should check that "-" given as a positional argument is still an image, and that `warning` stays empty when no option is ignored. Whether stdout output makes sense in web-page mode still needs a look.